Every frame, the scene's per-processing resource command buffers are allocated when a processing first needs one and deleted when that processing is released. A scene creates and destroys the same small set of buffer objects over and over, which churns the library allocator on the render path. There is also a wasted allocation: a buffer is allocated before the code knows whether the key already has one, and is then discarded. A steady-state frame should reuse the buffer objects a finished processing leaves behind instead of freeing and reallocating them.

Today Create builds a BackendResourceBuffer with LibraryNew, then TryEmplaces it under the processing key in an UnorderedMap of owned pointers. If the emplace fails it deletes the buffer it just made and returns null; if the key is already present it deletes that buffer and returns the existing one. ReleaseTargetResourceCommands finds the entry, calls LibraryDelete on it and erases the key. So each frame costs at least one heap object per map, plus a throwaway allocation whenever a key is looked up twice.

I want the map to be a processing-keyed container whose entries keep their value after they leave. The texture and scratch managers are moving to the same ProcessingSlots type, so I reuse it here rather than adding a free list beside the UnorderedMap. As I understand that type, FindOrAdd(key, &inserted) hands back a slot, and a fresh slot may still hold a buffer pointer from an earlier frame. Remove probably returns the retained value. Create then does three things. For an existing live key it returns the current buffer without allocating. For a reused slot it assigns a freshly constructed BackendResourceBuffer with the same capacity and header counts into the existing object. Only when the slot is null does it call LibraryNew. If that allocation fails, it removes the key so no live entry points at null. Release removes the key and resets the buffer to an empty BackendResourceBuffer instead of deleting it. I still need to check that this assignment actually frees the old contents.

Because buffers now outlive their entries, the scene's teardown has to delete every retained pointer, live or idle. I still need to look at that, and at TakeKeyedResourceCommands and the other users of ResourceCommandMap. Tests should confirm four things. A release followed by a create returns the same object, emptied and with the new capacity. A second create for a live key returns the same pointer. A failed allocation leaves no entry behind. Teardown leaks nothing.